Opening a saved return rebuilds its trial balance over the chart of accounts, then reads the whole chart again just to fill the column footers and boxes 240 to 243. When no saved amount lands on the chart, that second read is wasted, because every sum is simply 0. The footers and boxes should show 0 straight away in that case. A return whose saved amounts do land must still show their true sums. Saved codes missing from the chart, and the result row, must add nothing. The saved-return path also needs a test.

Today ReconstruirBalance opens the saved F947BALANCE rows, leaving out the result code with "Codigo<>?". For each row it looks up the matching chart row and, if one exists, copies the fields and calls Update. It then refreshes the grid and always calls TotalizaBalance. That function runs a query summing the 16 amount columns, turns Null into 0, writes each footer, and then fills 240/241 and 242/243 from the differences of s[10]/s[11] and s[12]/s[13]. If no saved row matched a chart row, nothing was written, so that query can only give zeros.

I'll count the rows actually applied inside the loop, counting only those that found a chart row and were updated. When the count is zero I show an all-zero result directly and skip the query. To keep both paths writing footers and boxes the same way, I'll move the footer loop and the box lambda out of TotalizaBalance into a shared helper that takes a std::array of 16 sums. TotalizaBalance keeps its query, fills the array and passes it to the helper. The zero path passes a value-initialised array. I could also drop the chart refresh in the zero case, but the grid still has to show the chart, so that stays. Only the summing query is skipped.

The test has to cover the branch that still totals, since opening a saved return with amounts now relies on the count being right. It saves 1500 in cuenta_bal_a on 101 and 1000 in cuenta_bal_p on 102. It also saves 5000 on code 999999, which is not in the chart, and 7 on result row 89. On reopening it checks that the row shows 1500 and the footers read 1500, 1000 and 0 for result_nat_p. Boxes 240 to 243 should read 0/500/0/0, so the unmatched code and the excluded result row add nothing.